The STL export message computes the file size in kilobytes inline inside the export-writing routine, so the size formula cannot be tested on its own or reused elsewhere. Make the binary STL size calculation available as a standalone, testable piece, with the same result as today.

Right now WriteExportFile computes the kilobyte figure for the info message inline, as (50 * triangles + 84 + 512) / 1024 in uint64_t. A comment there explains the 80-byte header, the 4-byte count and the 50 bytes per triangle. The arithmetic is correct, but it is buried in a routine that writes files and shows dialogs. That makes it awkward to unit-test, and anyone else who needs the size would have to copy the expression. I am moving it into a pure helper next to ExportPathWithExtension, which also holds no file I/O. It will take and return uint64_t, and the call site will use it in place of the inline expression.

The rounding (adding 512 before dividing by 1024) and the 64-bit width must stay exactly as they are. I will move the explanation into the header comment, including the note that a 32-bit byte count overflows above 43 million triangles. A test should check zero triangles, a count near a rounding boundary, and a count above 43 million, to confirm there is no truncation.